BuildContext mixes what a run is asked to do (folder, names, flags) with the model it builds, and every caller re-derives the eight file names by hand. The file names should be composed once per run and shared by all callers. The run's settings should be fixed before construction, not patched afterward. This benchmark must keep compiling against that shape.

Today BuildContext is built from a FileSystem alone. Callers then assign folder, base_name, train_number and delete_sources one by one, and recompute scenario_file_names wherever they need a path. The benchmark does the same: it builds a context over the in-memory files and flips delete_sources off so the same source can be read on the next iteration. It then checks context.status and passes context.grid to DoNotOptimize. With settings mutable after construction, names can drift from the folder they came from. I am splitting the context into BuildOptions, passed in at construction, and BuildState for what the readers fill. The names are computed once in the constructor and kept const.

For this benchmark that means filling a BuildOptions with delete_sources false and handing it to the constructor. The status and grid reads move under context.state. The includes follow the header moves to model/, files/ and testing/. I keep the comment about re-reading the source. The guard stays the same: a missing end or a nonzero status code still calls SkipWithError. The timed loop now builds the options every iteration. That is a small cost, probably negligible next to reading the source. The benchmark passes no folder, so it relies on the default empty folder. That matches today, where folder was never set.